The test files for the token and certificate code have a few helper bodies and loop bodies that run over more lines than they need. Examples are the Backup helper that builds a backup header and image, the filler-record loop in the append-limits test, and a directory-reset setup line. Please tighten these into shorter, denser statements that match the compact style used elsewhere in the tests. Keep every test's behaviour and every byte produced exactly as it is now, so that the tests stay quick to read.

Today Backup builds the header with Hex("01 04 41" + name), pads it to 20 bytes with zeros in its own statement, and declares the image bytes "00 04 04 41 00 3C 04" separately. It then returns through a comma expression that already mixes insert and the value. I can declare both Bytes objects in a single declaration and do the resize, insert and return in one comma expression. Evaluation is still left to right, so the header is padded before the image is appended. The result is identical.

In AppendLimits each filler record pushes the three bytes {0, 1, n} and then n bytes of 0x55. The narrowing cast can become the functional form std::uint8_t(n). I can also join the two inserts with a comma so the loop body is one statement. n is at most 255, so the cast loses nothing. I should check that <cstdint> or an equivalent header already makes std::uint8_t available in this file.

In the SharedLayout test, df->Reset() and the assignment of fid 0x0605 to (*df)[0x600].m_ids[5] can share a line, and the comment still explains that the rescan forgets that entry. Reset must run first, and the comma operator keeps that order. In the certificate test the streamed diagnostic int(form) becomes +form, which still promotes the unsigned char to int and prints a number, not a character. None of this changes the assertions. The existing tests themselves are the check, and they should pass unchanged with the same expected bytes and codes.